Some older preference files store the results-window font as an integer instead of a font name. When such a file loads, the stored number shows up as a font named "13", which is not a real face. A results font stored as anything other than text should count as missing, so the view falls back to its default face. The results size stored next to it should still load.

Today the store hands back the stored value as a string even when it was written as an Integer. For an integer 13, getStrValue on the MainWDTextFont key returns "13". Settings probably passes that string straight through as resultsFont(), so the view asks for a face called "13". The fix belongs in Settings: resultsFont() should return an empty string when the entry is not a string-kind entry. I keep the store's getStrValue unchanged, because other callers may rely on its conversion, and the test pins that it still gives "13". Checking the entry's kind is sounder than rejecting all-digit names, since a real font could be named with digits. I still need to look at how the store exposes an entry's kind to Settings.

The test builds a file with PrefsBytes holding an integer font entry and an integer size of 18, plus a trailer pair keyed "685" holding the byte count. It writes the file to a temporary directory and checks that the file loads. It then checks that the raw string read is still "13", that resultsFont() is empty, and that resultsSize() is still 18. That shows only the font, not the whole file, is treated as missing.